Starting the history on a database server has two faults. Clerks can keep saving while the existing records are read into the history. A save that runs before the history exists writes no entry, so the history silently misses changes. Also, entries whose text fields are empty, such as the first entry's previous seal or a record with no number, fail to save because the history's columns reject missing values. Both must work so the history is complete and can be appended.

In `append`, each entry's values are bound straight into the insert. A QString that is null, not just empty, binds as no value. The first entry has no previous hash, and some records have no number, so those fields come through as null strings. The history columns refuse no value, so `insert.exec()` fails. I'll keep the loop and normalise only at the bind: a string-typed QVariant whose string is null becomes an empty string, and every other value passes through unchanged. Fixing each producer instead would miss cases.

In `start`, a transaction is opened and rolled back if it isn't committed. Nothing stops a server's clerks from saving while `history::kept` and the initial read run. A save that sees no history yet writes no entry. For server connections, where `lockHistory()` is non-empty, I'll take a SHARE lock on every table from `schema::tables()`, quoting the names, right after the transaction begins, so concurrent writes wait. Reads still proceed. If the lock fails, I return `failed()` so the rollback runs. File databases are skipped because their write lock already holds writers off. Tests should cover a first entry with no previous hash, a record without a number, and a save made during start on a server that blocks until the history exists and then gets logged.